UTF-8 documents cannot be drawn by the cell font. The text and grid picture renderers only know how to get glyphs for GB or Big5 byte pairs and single bytes. Pictures of UTF-8 files should show each character in its one or two cells, using the same font glyphs, instead of garbage or nothing.

Today TCellFont hands out glyph masks through Narrow, which takes a single byte, and Wide, which takes an encoding plus a lead and trail byte. That fits GB and Big5, where every character is one or two raw bytes. In UTF-8, a character's bytes are not an index into our glyph tables. The renderers now walk a line with NextCharacter and get back a TCharacter holding Bytes, Cells and Code. So I want one call that takes the encoding, the remaining text and that character, and returns its mask.

For GB and Big5 the call keeps the old behaviour: a two-byte character goes to Wide, anything else goes to Narrow on the first byte. For UTF-8, a one-cell ASCII code goes to Narrow. A one-cell non-ASCII code gets a static blank mask. A wide character is looked up with FindPair for the GB or Big5 pair that writes it, and is then drawn through Wide. This way the pair cache and loading are reused rather than rasterising by code point through a separate path. If no pair exists, the result is blank.

Callers draw the mask's left column and, for two cells, the right column. Tests should cover ASCII, a CJK character that has a GB pair, an unmappable wide character, and a non-ASCII narrow character. The last two should give blank.